When the remove-background command runs through the unused-path claim, we don't check which name it ends up with. It must keep the PNG extension, step aside for a user's existing file of that name, and leave nothing else behind. Otherwise a user's image could be overwritten, or the result could carry the wrong extension.

The RemoveBackground test already checks that file.image.remove_background always writes a PNG, even when asked for another extension. The checks are size and alpha bands: height 30, alpha 255 over columns 0 to 26 and 0 over 34 to 60. It never routes the command through file.write_to_unused_path. That path is where the naming matters. The claim has to number against the name the command will really write, result.png, not the requested result.jpg. Numbering on the .jpg would miss a user's result.png and could write over it.

I'll put a user's file at claimed/result.png and request claimed/result.jpg through the claim. The test should pin down several things. The call succeeds. output_paths and content both name claimed/result-1.png. The user's file still reads "the user's". The new file's bytes match the earlier output. The folder holds exactly two entries, so no hidden draft or stray .jpg is left. If the claim currently numbers on the requested extension, I probably need to fix that too.